Today the program's index table can only be refreshed from inside the graphical Rahanarvo window, and that always fetches from Statistics Finland. Users who script the program, or who work behind a mirror or in a test setup, want two things. They want a way to update the table from the command line, with --päivitä-indeksi (ASCII --paivita-indeksi, English --update-index). They also want an address option, --osoite or --url, that points the fetch at another http or https location, both for that update and for the Rahanarvo window. Misuse should get a clear one-line error, and so should any address that is not a web address.

The command-line parser now knows a fixed set of actions: opening the window, opening Rahanarvo alone, help, version, converting and money value, plus a Mistake action for errors. Nothing in it can fetch a newer index table. The only path to an update goes through the window. runCommandLine either hands a WindowRequest to the GUI or prints and returns an exit code. So a headless update needs a new action that returns a code directly, and the window request needs to carry an address too.

I add an UpdateIndex action, with UpdateIndex and UpdateUrl option ids, and a QUrl updateUrl on both CommandLine and WindowRequest. The actual fetching belongs to the update module, runIndexUpdate with IndexUpdateOptions. Here I only need a small updateIndex function. It copies the address into tableUrl when one was given, runs the update, and renders the outcome message in the user's language. Updated and AlreadyCurrent print that line and succeed. Any other outcome goes to complain and returns 1. The user who runs an update should learn in a single line what happened.

The address has to be validated in the parser rather than left for the fetch. I parse it strictly after trimming. It counts as a web address only if it is valid, has a non-empty host, and uses the http or https scheme. Otherwise a file: URL or some other protocol could end up being read as a table. Several edge cases follow from that rule. "http://" has no host. A bare "peili.example/x" has no scheme. file and ftp have the wrong scheme. Each of these gives notWebAddress quoting the input as given, through shown(). A missing value gives the "needs a value" error.

The order of checks matters. The address check comes first among the new checks, so a bad address is reported ahead of any misuse of the update. Next comes update combined with a conversion, amounts, --rahanarvo or --indeksi, which gives updateWithOthers. An update saves the user's own table, so it makes no sense alongside a one-off index file or a window. After that, an address without either --päivitä-indeksi or --rahanarvo gives urlWithoutUpdate. These checks sit before the existing windowWithConversion check. The UpdateIndex action itself is chosen last, after OpenMoneyValue. The earlier check already guarantees the two never occur together. I also pass false for the usage flag where the usage line would not help, such as a bad address.

Other places change too. The options table needs its declarations, and the bilingual messages need the three new texts. Program has to store the address and apply it to the Rahanarvo window's tableUpdate when it creates that window. runCommandLine copies updateUrl into the request for the window cases. That window also gets a tableChoice callback, so it can reload the chosen table after an update.

Tests should pin down several things. Each option spelling should parse to UpdateIndex with the right URL. --rahanarvo with an address should keep the URL. An address alone should be rejected, and so should every non-web address with its exact message. Update mixed with amounts, a year, --indeksi or the window should be rejected. An end-to-end run against a local server should show the table being written. A refused update should leave the existing table untouched. For that the test helper has to wait for the process in the event loop, so that the test's own server can answer while it waits.